When the sound server keeps a lot of audio in its own buffer (some hundreds of milliseconds on a long sound path), the preview's pictures run ahead of the sound. The player counts only the device buffer as held, so flashes show before their beeps are heard. Pictures should follow what is actually heard, to within about one picture's time.

Today deviceClockAt subtracts only deviceHeld, which is just the buffer the callback handed over. deviceStalled takes the buffer length as its allowance. Neither knows about sound the server keeps beyond the device buffer. libpulse can report the stream's latency, but that figure shrinks as the server plays on after each write. So I need a helper, serverLatency, that gives back what the server held right after the last write, whenever it is asked: reported plus sinceCallback (clamped at zero), less the buffer the clock already counts. It is floored at zero, and it returns a negative value meaning "no figure" when the report is negative or above kMaxServerLatency. deviceStalled then takes deviceHeld instead of bufferSeconds. A server that holds much asks for sound in few large pieces, so a buffer-length allowance would probably flag it as stalled. The code that feeds deviceHeld still needs a look.

The unit test should pin down four things. With 300 ms reported right after the write, the result is 0.3 minus the buffer. With 0.2 reported 0.1 s later, the result is the same. A report no bigger than the buffer gives exactly zero. An absurd 60 s report gives a negative value. An end-to-end flash-and-beep check on a long path belongs in the other test.